The editor's single-waybill print and the address book's group print each decide on their own how to run a print and how to tell its outcome: a failure, a キャンセル part-way through, a stopped printer queue, the PDF written and opened. Group printing also sends everything as one document even on a real printer, so キャンセル cannot really take effect until the whole run is done. I want both prints to report outcomes in the same words and the same way. On a real printer, a group should go out in parts, each its own job, so that stopping after the part in hand is meaningful.

Today `PrintCommands::printWaybill` does all of this itself. It builds a `PrintRun` for the chosen printer and PDF path. When the copies exceed `fewPages`, it creates a window-modal `QProgressDialog` and wires `setPagePrinted` so that each page updates the label and reads `wasCanceled()`. It then calls `setUp` and `printWaybill`, and always calls `finish`. Afterwards it either shows `failureText` as a warning and returns, or records `lastPdf_` and hands off to `tellPrinted`. `tellPrinted` reports a cancel (with the "%1 枚中 %2 枚を印刷しました。" sentence built here), names the PDF, warns about a stopped queue, and opens the PDF in the viewer. `printFailureText`, `queueStoppedText`, `cancelledText` and `tellPrinted` are exported from the header. Group printing probably uses them, alongside its own progress box, its own `QUrl` opening and a `groupCancelledText`.

The cause of the trouble is that the outcome of a print is split between the thing that prints and two callers that each reassemble the messages. Once a group on a real printer becomes several jobs, the caller can no longer read one run's state and phrase the result correctly. Whatever runs the jobs has to own the failure, the cancel count, the queue state and the PDF. So I am moving to a `PrintJob` that takes the printer and PDF path, with `start` and `printWaybill` as before. Its `finish` takes something to speak through and returns whether anything was printed. The page progress box becomes `progressBox(parent, caption)`, handed to the job with `setPageProgress` together with the copy count. The speaker, a `WindowVoice` over `dialogs_`, `shell_` and `caption_`, keeps the messages titled with the window caption.

One option would be to keep `PrintRun` and only share the text helpers. I reject it because the group split into per-part jobs needs the job to know which messages apply. The group side would still duplicate the sequencing of "failure alone, otherwise cancel, PDF, queue warning, open". Passing a voice instead of `Dialogs` and `Shell` separately also gives tests one seam to capture what the user is told.

I have to keep several behaviours. `finish` still runs even when `start` fails, because that path is how a missing printer gets reported. A failure is told alone, with no PDF or cancel note after it. `lastPdf_` is set only when the print succeeded and the PDF path is non-empty. The PDF path stays empty unless the printer is `builtInPdfPrinterName()`. The progress box still appears only above `fewPages`. A cancelled run on the PDF printer still points at the partial PDF, and the queue-stopped warning still follows a successful send.

Several other places have to change as well. The header loses the four exported helpers and the `PrintRun` forward declaration. The group print drops its `QProgressDialog`, `QUrl` and `QCoreApplication` includes, along with `groupCancelledText`, and moves onto `PrintJob`. I will split `GroupPrinting::print` into `markedMembers`, `resumeFrom`, `preCheckPasses` and `printMembers`, with the last returning false when the print failed. That way the unreadable-members warning is not shown over a failure. The includes here go down to `print_job.h`, losing `write_failure.h` and `QProgressDialog`. The `printFailureText` callers elsewhere still need a look.

Tests should pin down each `PrintFailure` case's text as heard through a fake voice. They should check that a failure returns false and leaves `lastPdf_` unchanged. They should check that a cancel above `fewPages` reports the printed count and the PDF path, that a stopped queue gives the warning after success, and that the PDF is opened only when there is one.